The bitmask fuzz harness keeps two reference searches, one for the next set bit and one for the previous set bit. They are near copies that differ only in direction and in how they skip a zero word, and the dispatch that checks them has two matching branches. The duplication makes the reference model harder to read and easier to let drift. I want a single direction-aware reference and one check for both searches. The harness should verify exactly what it verifies today, with no change in coverage.

Today `next_set` walks up from `i` while `i < n`. It steps by one inside a word that has any bit set, and it jumps to `(i | 31) + 1` past a zero word. `prev_set` walks down while `i >= 0`, steps by one, and jumps to `(i & ~31) - 1` past a zero word. Both return the first set bit they meet, or -1. Apart from the step and the bound they are the same loop. The dispatch repeats that split: one branch for `op < 13` checks `zubBitmaskFindNextOne`, and one for `op < 15` checks `zubBitmaskFindPrevOne`. Both compare the result against the reference when `inRange` holds and against -22 otherwise.

I'll fold the two searches into one `nearest` that takes the valid count, an `int64_t` start and a `dir` of +1 or -1. The loop runs while `i >= 0 && i < n`. The step is `i + dir` in a word with bits set. In a zero word it is the upward or downward word boundary, depending on `dir`. The forward search now runs on a signed 64-bit index instead of `uint32_t`. That is fine, because `n` is a `uint32_t` and widens cleanly in the comparison. The downward search gains an upper bound it never had. That changes nothing as long as `inRange` means `index < valid`, which is probably the case, but I should confirm it.

`FindFirstOne` becomes `nearest(words, valid, 0, 1)`. In the dispatch I'll merge the two branches under `op < 15`. `dir` comes from `op < 13`, and the API function is picked by a conditional between the two function names. That only compiles if `zubBitmaskFindNextOne` and `zubBitmaskFindPrevOne` have the same signature, so I need to check that. The op ranges don't move, so each op still reaches the same function. The test is the harness itself: it should pass over the existing corpus exactly as before, with both directions still exercised.